The settings file is read more strictly than every other file the game reads. Level files and the run file accept a value such as "1e3" as a thousand, but in the settings file the same spelling is skipped as "not a number". A settings file written or edited the way the game's other files are written then quietly loses those lines. I want every numeric settings value read the same way the rest of the game reads numbers. When a line is skipped, the reason should say what is actually wrong with the value, such as a fraction where a whole number belongs or a value out of range, not just "not a number".

Today `applySettingsLines` reads each value with whatever small parser happens to fit the key. `parseInteger` handles the colour-marks flag, display mode, interface scale, the two flags on keys 5 and 6, the item id, the language and the colour components. `parseInt32` handles the run and custom-level counters, and `parseDecimal` handles the three volumes. Every other parse failure is reported with one prebuilt string, `notANumber`, while the item id keeps its own message. The other readers in the project are moving to a shared `readWholeValue` and `readDecimalValue`: the level-id scan and the run tracker now read "1e3" as a thousand. The settings file is the odd one out, so a value spelled the way the game spells numbers elsewhere gets rejected here.

My plan is to route every value in this function through those shared readers. Most keys need a whole number with its own range, so I'll add a small local lambda, `whole(min, max)`. It calls `readWholeValue` with an out-parameter `why`, records the skip with that reason, and returns the optional. Each case then shrinks to one line or a simple early `break`. The flags, display mode, interface scale, language and colour components keep the full `long long` range, since their own checks (0 to 2 for display mode, `kLanguages` for the language, the low byte for colours) still follow the read. The two counters get the `int32` bounds. This replaces `parseInt32`'s own overflow rejection with an explicit range, and lets the cast to `std::int32_t` go through without surprise. The volumes call `readDecimalValue` with plus and minus the largest double and skip with `why` as before. Key parsing stays on `parseInteger`, so the keys themselves are read exactly as now.

I don't want to keep the old parsers and bolt exponent handling onto this file alone. That would give a third reading of numbers, and the point is that one value means one thing in every file. Using the shared reader's own reason also does away with `notANumber`. I expect that reader to say why it refused, such as a fraction, an out-of-range value or rubbish text, which is more useful than one generic sentence.

Key 7, the item id, is the exception. It calls `readWholeValue` directly with the bounds 0 and `kMost` and no `why`, because it keeps its own message: "the value … is not an item id". A negative value now fails the range check inside the reader instead of through a separate `*v < 0` test, so the outcome for "-1" should stay the same. The display-mode, interface-scale and language cases also keep their own messages for values that parse but name nothing. Only the failure to parse takes the new reason.

On edge cases, the counters can now receive something like "3e9", which must be skipped as out of range rather than wrapped. A fractional value for a whole-number key, like "0.5" for the language, should be skipped with the reader's reason. I probably want to check how `readWholeValue` treats "1.0" or "2e-1", so the settings file matches the level reader there too. I'll also confirm `<limits>` is included for `numeric_limits`.

Tests should pin down that "0 1e3" sets `runCounter` to 1000, that "8 1e0" selects language 1, and that "2 5e-1" sets the master volume to a half. They should also check that "0 3e9" and "8 0.5" are skipped with a reason naming the actual fault, that "7 -1" still says it is not an item id, and that "8 5" still reports there is no language "5".